The source formatting is inconsistent. Short guarded statements such as an early return after a failed check are split across two lines in some files and kept on one in others. Include order and brace placement for short functions also vary. I want the whole tree brought in line with the project's formatter settings, so that future formatting passes produce no noise and reviews show only real changes.

This file is a Wine-run test. It loads the plugin, looks up the entry symbols, creates an effect through each one and checks its magic, parameter count, I/O counts and unique ID. It then opens and closes the effect, and finally confirms that a host answering version 0 gets nullptr back. Several guards are written with the statement on the next line: the two early returns in createCheckAndClose, the per-symbol call in the loop, and the final version-0 check. The formatter configuration the rest of the tree is moving to keeps a braceless short if on one line, so these need joining. This is not a behaviour change. The conditions, calls and order stay identical, and the only risk is accidentally changing a braceless if's scope. Joining lines cannot do that here, because each body is a single statement.

The other files get the same treatment. Short ifs and fors are joined, system headers such as dlfcn.h and windows.h move ahead of the standard ones, and short function bodies get expanded braces where the config asks for it. I am not hand-tuning anything beyond what the formatter produces, so rerunning it should leave the tree unchanged. No new test is needed. The existing plugin_load_host check, with the same WINE_CHECK assertions and the same winecheck::finish result, is enough to confirm nothing moved semantically.